Several RTSP wire tests carry their own copy of the same timed read loop. Each one notes the start time, calls read on the source with a 100 ms wait, breaks on a negative result, skips a zero result and handles a frame, all until a deadline. The copies make every test longer and could drift apart. I want one shared way in this test file to say "give me every frame for this many milliseconds, stopping early if the source ends", with each test unchanged in behaviour.

Today the AAC hostile-headers test and the unending-frame bound test each write the loop by hand. They record t0 from now_ms(), keep one RtspFrame, and loop while the elapsed time is under the budget, 5000 ms in one and 30000 ms in the other. Inside, they call src->read(&f, 100), break when the result is below zero and continue when it is zero. Only after that comes the per-frame code that actually matters: the codec checks, the counting of whole 20-byte 0xa5 frames and the decode call in one test, and tracking the largest frame and counting small ones in the other. The scaffolding takes as much room as the assertions and hides them.

I'll put a small template near play(). It takes the RtspSource by reference, a budget in milliseconds and a callable, and hands each frame to the callable only when read returns 1. Treating 1 as "frame" instead of "not zero" is slightly stricter than the old code, which handled anything non-negative and non-zero. If read ever returns some other positive value, that value will now be skipped, so that return contract probably deserves a look. Lambdas capturing by reference keep the counters in each test as they are. play() also reads frames, but it stops on per-codec counts, not on time, so I leave it alone. The other files in this change do the same kind of cleanup for the memory-limit helper. That is separate work.

The tests' own assertions still pin down the behaviour. The hostile-AAC test must still see more than 100 whole frames, and the bound test must keep the largest frame within the limit and see more than 25 small ones. The loop must still end early when the source closes, so neither test runs its full budget after the server hangs up.